When a process exits while GL work is still queued on the shared context queue, EGL's own exit-time teardown can run before that work does. A block that then runs after the display has gone cannot make the context current, and the process aborts instead of exiting cleanly. Work queued before exit, such as a render followed by a read-back, should run to completion before EGL is torn down. We also need a test that proves this in a real exiting process, so the ordering cannot quietly regress.

The context is created lazily, and EGL registers its teardown as an exit handler at that moment. Exit handlers run in reverse order of registration. The fix is a handler registered just after the first context is made, so it runs before EGL's teardown and waits for the context queue unless it is already on that queue. What I'm adding here is the death test that shows this fix works. I run it with the threadsafe death-test style so the scenario gets a fresh process.

To build the test I bracket EGL's teardown with two handlers of my own. Before the context exists I register a handler that `_Exit`s with 0 if a flag says the queued work finished, and 3 if it did not. Since it is registered first, it runs last. I then make a `GLImageFilter`, which creates the context, and a `GLImagePicture` from a 256×256 colour ramp, wired into the filter. After that I register a handler that signals a semaphore, so it runs first. The queued block waits on that semaphore, which means the render and read-back can start only once exit has begun. That is exactly the race in question. If the wait times out after 20 seconds, the block `_Exit`s with 2, so a broken release can't hang the run. On success the block runs `processImage` and `newCGImageFromCurrentlyProcessedOutputWithOrientation` and sets the flag.

A distinct exit code matters more than just "did not crash". If the work were simply dropped, the process would still exit quietly, and only the 3 reveals that. An abort from an unusable context fails the test too. The test also depends on the library's handler being able to `sync` onto the queue from inside `exit()`. That is covered separately on the dispatch-queue side, where the thread's record of current queues has to outlive its thread-locals. I need the test-support header and the picture header for this.